Changelog entries can name an icon that has never been drawn, and the app then shows a question-mark placeholder beside that point in the "what's new" view. The changelog test should catch any entry whose icon the symbol set doesn't know, so the placeholder never reaches users.

The ChangelogTable test already walks every entry and point. It checks that versions and point names are unique, that each detail is non-empty, and that no name, detail or title mentions platform words like "Mac" or "Keychain". Nothing ties point.icon to the symbols the app can actually draw. A typo or a missing drawing only shows up visually as the question-mark fallback. I want the check to come from the symbol code itself rather than a hand-kept list in the test, because a copied list would drift out of sync. So the test should ask the symbols header for its set of known names and check membership. If that set isn't exposed yet, I need to add it, probably as Symbols::knownSymbols().

The assertion sits inside the existing per-point loop. It prints the offending icon name so a failure is immediately actionable, and a short comment explains why an unknown name matters. An empty icon string would also fail, which seems right. The test then pins down that every shipped changelog icon is one the renderer recognises.